When the candy face glow has no horizontal spread (kX is zero), the body colour of a row depends on the row alone. Yet every paint still works out the vertical glow term from scratch for each row and feeds it through the per-column blending path just to colour column 0. Repainting the face over and over with unchanged geometry repeats identical floating-point work. I want the row glow percentages for this case reused between paints while kY, the origin row and the bottom row stay the same. The painted pixels must stay exactly as they are now.

Right now PaintGlossFace builds glowX once per paint and sets glowByRow when kX is 0.0f. Each row then computes dy as kY times Sub(Sub(y, originY), bottom), squares it into glowY, and gets rowBody from bodyAt(0). That lambda adds glowX[0] to glowY, rounds half-even, clamps to 0..100 and blends brightRgb with baseRgb. With kX zero, glowX[0] should be zero, so the row percentage depends only on kY, originY, bottom and y. It is recomputed for every row on every paint even though GlossScratch already keeps geometry-keyed caches such as the shadow tables.

I'll follow the pattern the shadow tables already use. I'll add a per-row percentage vector to GlossScratch, along with the key it was built for and a made flag. The key is kY's bits via std::bit_cast (that needs the bit header), plus originY and bottom. Comparing bits instead of float values sidesteps NaN never matching and keeps the key a plain int32 array like shadowTablesFor. When the key changes, I resize the vector to bottom + 1 and fill it for y from 0 to bottom. Each entry uses exactly the same expression, rounding and clamp as today, so the result matches. In the row loop, glowByRow picks rowBody straight from the table. I also set dy to 0.0 in that case, so glowY no longer carries the vertical term. I could have kept a per-paint vector only, but then nothing is saved across paints, and reusing the shadow-table style keeps the scratch consistent.

The edge I need to watch is that glowY becomes zero under glowByRow while bodyAt still exists. If anything later calls bodyAt for other columns in that mode, it now drops the vertical term. I need to check the rest of the row loop for such callers and make sure they take the row path when glowByRow holds. Otherwise the colours change. The table's indexing assumes y runs over 0..bottom and that bottom is non-negative. If bottom can be negative the resize breaks, so I should confirm what callers pass. The table is only rebuilt under glowByRow, so a stale table left by an earlier paint with different geometry never gets read.

A test should paint with kX zero and compare pixels against the non-cached path, then repaint with the same scratch after changing kY, originY or bottom to show the table is rebuilt. A case with kX non-zero should be unchanged. Comparing to a reference run for values where the glow rounds at .5 or clamps at 0 and 100 would pin the rounding.